A virtual drive can't present a DVD+RW or restricted-overwrite DVD-RW that still needs formatting. So the recorder's format-before-first-write handling can't be exercised. I want a way to declare such a disc in the drive definition. It should refuse writes until formatted. It should not apply to other disc types, or to a disc that already holds data.

Today ParseVirtualDriveDefinition knows "noaddr" and key=value tokens, and BuildDrive opens the backing disc with TDisc::OpenBacking and loads it into the drive already spun up. Every disc is therefore immediately writable. The recorder is gaining a path where a failed first write leads to FORMAT UNIT and a retry, but nothing here can produce that case. I'll add an "unformatted" token that sets a new Unformatted field in the definition. The token is rejected with a fail message unless the profile is DvdPlusRw or DvdRwRestricted, because only those media take that path. This check depends on the profile being parsed before the token, so I need to confirm the profile token comes first in the definition string.

In BuildDrive I mark the disc with SetNeedsFormat(true) only when RecordedEnd() is 0. A backing file that was written or formatted before then keeps its stored state, and reopening it doesn't undo a format. Tests should check that "unformatted" is rejected on a CD or DVD-R profile. They should also check that a fresh DVD+RW fails its first write and is then formatted and written, and that a backing file already written is not reset.